Adapters that have no IPv4 address, because IPv4 is switched off or the network is IPv6-only, are dropped from enumeration today, so their traffic never reaches reconciliation or the day files. They should be listed as adapters with an empty IP text instead.

A no-IPv4 adapter that shares its physical address with an IPv4 one, such as a virtual switch over a network card, must not produce a second entry. Looking up an adapter's IP by key should then return the IPv4 adapter's address, not a bare "0.0.0.0".

Right now `EnumerateAdapters` skips every raw adapter whose `firstIp` is "0.0.0.0", along with those that have no physical address. An adapter without IPv4 therefore never becomes an `AdapterEntry`. `FindAdapterIpIn` returns the `firstIp` of the first adapter whose key matches, so if the first match has no IPv4 it hands back the literal "0.0.0.0". The network source now also reports adapters that are missing from the IPv4 list, and their `firstIp` is probably just empty. I want a single notion of "no IPv4" that covers both cases. A small `ConnectionIpText` does that by mapping "0.0.0.0" to an empty view and passing anything else, including empty, straight through. I use `substr(0, 0)` so the result is empty but still points into the original text.

Once these adapters are included, physical addresses can repeat. A virtual switch and the card beneath it share a MAC, and the IPv4 address usually sits on only one of them. Keeping the first adapter per address would be wrong, because the IPv4 one may come later in the list. So I skip a no-IPv4 adapter only when another adapter with the same address has IPv4, or when an earlier adapter with that address also lacks it. Adapters that do have IPv4 are never dropped. If two IPv4 adapters share an address, both are kept, as before. The scan over the list is quadratic, which is fine for adapter counts. `FindAdapterIpIn` follows the same rule. Among matching keys it prefers the first adapter with IPv4 and otherwise falls back to the first match, whose IP text is empty. It returns true whenever any adapter matches, even when the text it gives back is empty.

Alongside this, each entry now carries `interfaceIndex`, which is the interface its counters belong to. Because of that I copy it from the raw adapter. The header comments on `AdapterEntry`, `EnumerateAdapters` and `FindAdapterIp` need updating. Consumers that treated the IP text as always present still need a look, to check they cope with empty text.

Tests should pin down these cases:
- An adapter with "0.0.0.0" is listed with empty IP text, never "0.0.0.0".
- A no-IPv4 adapter that shares its MAC with a later IPv4 adapter yields only the IPv4 entry.
- Two no-IPv4 adapters sharing a MAC yield only the first.
- Adapters with zero address length are still skipped.
- `FindAdapterIpIn` returns the IPv4 address whatever the order of the shared-address adapters.
- `FindAdapterIpIn` returns true with empty text for an adapter that has no IPv4 at all.
- `FindAdapterIpIn` returns false for an unknown key.